When a program's text is replaced by an archived file that was received, the old text is overwritten and lost. No earlier version can be looked at or brought back. The replaced text should be kept as a revision, just as editor saves will now keep one, so that no text is lost silently.

Today replaceArchivedText renames the examined file straight over the program's text with std::filesystem::rename. That keeps the program from being without a text even for a moment, but the old text is simply gone. Other changes bring in a revision table that lives on the archive's connection, so that a revision and the change it keeps can share one transaction. The editor's save is moving to replaceProgramText for the same reason. I want the received-file path to go through the same place, a moveIntoProgramText helper in revisedtext.h. Copying the old text aside here would give a second, different way of doing it. The helper keeps the current text as a revision and then moves the received file into place. Only its done and error are needed here. The error goes into ArchiveText::FileNotRenamed where the system error message used to go. The filesystem and system_error includes are then no longer used.

The edge cases are a current text that cannot be read, which should probably refuse the move as the editor test now expects, and a failed rename after the revision is added. A test should show that a successful replace leaves the old text as a new revision. It should also show that a failure leaves both files as they were and gives the message.